When the program is installed, the translation editor opens a single language file and writes the whole list back over it. An installed run keeps a shipped language file, and the user may also have a file of their own. The editor should show the shipped translations with the user's own edits over them. On closing, it should save only the user's own changes, so that later updates to the shipped file still reach the user.

Right now loadFile reads one file. It refuses that file if it does not decode cleanly, fills lstTranslate with its lines, and later linesToSave hands back every line of the list plus those of the dictionary's new words that the lines do not already hold. The file name comes from THashDB::getLangFileName(code). Translator is moving to folders().languageFile and shippedLanguageFile, and THashDB now keeps shipped entries apart and never writes them. So the editor has to follow the same split, or it would copy the whole shipped file into the user's file. That copy would then hide newer shipped translations.

I plan to give loadFile an optional shipped file name, defaulting to empty, and to keep the shipped lines in a member. When the shipped lines are present, the list shows the overlaid lines and saving keeps only the lines the shipped file does not hold unchanged. Both helpers come from LanguageOverlay. When the list is empty, behaviour stays as it is now.

Edge cases to handle:
- A language the program does not ship gives an empty name or a missing file, which must fall back to the standalone path.
- The shipped file is only read, never checked for clean decoding.

editTranslations must pass both paths. Tests should pin down that an unchanged shipped line is not written, while edited and new lines are.